When a packet from the IP side carries a value that the controller's ZARN types cannot hold, the conversion sends it on with no sign of trouble. Squelch, emission class, selcall, line indication, standby and remote fields are affected, and an arbitrary octet can be stored wrongly without anyone noticing. Out-of-range values should be mapped to a defined fallback and logged, once per field, so operators can see them without floods.

Today OnRtpProtoRXEvent calls EncodeASN on the current and received states and sends the request with nothing checked. Underneath, putFlags and putRemote cast fields such as flag_c, status, interface and channel to unsigned and hand them to the ASN setters whatever their value. The IP packet can hold any octet, but those ASN types accept only a few values. The conversion is therefore where values get lost, and the control class is where the loss should be reported. I make the encoders accept an optional record of out-of-range values. It defaults to null, so every other caller keeps the same signature. Each value gets fitted to its type: the neutral no-config value for squelch and emission class, and the nearest end of the range for the other fields.

Logging stays out of the encoder, because the codec is plain conversion code. OnRtpProtoRXEvent passes a fresh record and then calls LogUnfit. LogUnfit keeps a per-instance bitmask so each field is logged only the first time it goes out of range, since the same bad value would otherwise repeat on every packet. The log line gives the field name, the value that came in and the value sent in its place. A test should cover three things. An in-range value passes through unchanged and is not noted. An out-of-range squelch becomes no-config. An out-of-range selcall is clamped to the nearest limit, and a second packet with the same bad field adds no log line.